Checking whether a freshly made folder is already in use means reading the folder's names, and today that check has its own copy of the folder-reading loop beside the shared name listing. I want a single place that reads a folder's names, plus a shared check that reports whether a folder holds any name at all. The check should stop at the first name found, without building a list.

Today FolderNames opens its own descriptor with openat on "." and reads it with getdents64 in 8192-byte blocks. It skips "." and ".." and copies every other name into a vector. CNewFolder::Make has a separate HoldsAnything. That function makes one getdents64 call into a 1024-byte block, reading straight from the folder descriptor it holds, and returns true at the first real name. The block parsing is the same in both, so I lift it into one template, ReadNames, that hands each name to a callable until the callable returns false. FolderNames keeps its behaviour by pushing every name and always returning true. The new FolderHoldsAnyName sets a flag and returns false on the first name. Calling FolderNames and testing for an empty result would also work, but it would allocate a string per name just to answer a yes/no question.

Failure cases stay the same. If openat or getdents64 fails, the check answers false, as HoldsAnything did when its read came back negative or zero. One difference: the check now reads through its own descriptor, so probably the offset of the descriptor Make has locked is no longer moved. CNewFolder drops its dirent, cstring, cstddef and string_view includes and includes the shared header, which needs the new declaration. Tests should pin down four things: a new empty folder reports no name; a folder with one file reports one; FolderNames still excludes "." and ".."; and FolderNames still lists every name when there are enough to span more than one block.